Settings are loaded from the user store and the profile INI through a table of key specs, but nothing writes them back. Once the console owns the settings, windows that change them need one way to persist every text and boolean setting. They also need a way to store the "show video" flag.

Today this file only reads. `LoadSettings` walks the key specs and fills `AppSettings` from the store, and `LoadDisplayOptions` reads display values from the INI. The console is becoming the single owner of the settings, and windows become views of it. So whoever saves needs a writer that mirrors the loader and doesn't repeat key names. I'll drive `SaveSettings` from the same `keySpecs()` table with `std::visit`. A `TextKey` writes its field as-is. A `BoolKey` goes through `booleanText`, so it round-trips with what the loader expects. Hand-writing each key would drift from the table.

The show-video flag is kept in the INI instead, under `kDisplayMode` with key "VCD", as "1" or "0". `SaveShowVideo` returns whatever `writeString` returns. The callers probably need a look at how that result is meant to be read.

A test should save the settings into a memory store and load them back, and expect equal settings. It should also check the exact boolean text and the "VCD" value for both true and false.